The built-in info test only checks the records of DeleteFiles, ListPaths, NoOp and TextReplacer. The other built-ins that register alongside them (PathNameFixer, RunOther, SendEmail, ZipCompress, WebPageOptimizer) have no check on their name, version, category, description, suggested extensions or registry position. The test also assumes every built-in is stable and has an empty logo text. WebPageOptimizer is neither, so it cannot be covered today. I want every built-in's metadata pinned, including a non-stable release state and a missing logo, so a silent change to any record shows up.

Today the parameterized test builds one row per built-in from a small case struct holding name, version, category, work category, launch-file list, description, suggested extensions and launch-file separator. It compares these against the record that the built-in registers. Two expectations are fixed for every case: the release state must equal rsStable, and the logo text must come back empty. A separate test collects the NameIDs from InternalPluginTypes after initialization and expects exactly the four current names. None of this covers the remaining built-ins. Their records are reachable, but nothing would catch a wrong version string or description.

Adding rows for PathNameFixer, RunOther, SendEmail and ZipCompress is simple. Their release state is stable and their logo is an empty string, so they fit the existing expectations. ZipCompress suggests ".zip", and RunOther can also work on the root folder. WebPageOptimizer breaks both fixed assumptions. Its release state is rsUsable | rsBeta | rsNotProdUseParts, and it has no logo pointer at all. So the release state has to become a per-case value rather than a constant. The logo check also has to tell "present but empty" apart from "absent". I would keep the existing comparison of the logo text to an empty QString, since a null pointer probably also reads as empty through the text helper; that is worth a quick look. I would add a check that the pointer's presence matches the case. I prefer per-case fields with defaults of rsStable and true over a special branch for one plug-in name. That keeps the table the single source of truth, and the next non-stable built-in needs no test logic.

The struct uses positional aggregate initialization. The new fields go after SuggestedExts and before CanLaunchFilesSep, so any row that sets the separator has to spell out the intermediate values. TextReplacer is the only such row today. It must gain rsStable and true before its "," separator; otherwise the comma would land in the wrong member or fail to compile. The release state field should be uint32_t so that it compares directly with the record's value and can hold OR-ed flags.

The registry test has to list all nine names in the order the registry holds them: DeleteFiles, ListPaths, NoOp, PathNameFixer, RunOther, SendEmail, TextReplacer, WebPageOptimizer, ZipCompress. The order of rows in the parameterized instantiation does not matter, because each case is looked up by name.

What the tests should pin down: each built-in's exact version, category, work-category mask, launch list, description and suggested extensions. They should also pin the precise release-state flags, the presence or absence of the logo pointer, and the full ordered name list. The unchanged checks for multithreading, loading scheme and interface version "1.0.4" now also apply to the five new built-ins, so any of them deviating there will fail too.